The volume and snapshot handler tests define their own test fixture, with helpers for running a command, checking the one request the fake API received, building the progress line, and walking the whole delete confirmation flow (answered no, no input, yes, and forced with -f). Other command test suites probably need the same helpers and would end up copying them, so the expectations could drift between suites. The fixture should be shared, so that every handler test suite checks requests, progress text and delete confirmations the same way. The existing volume tests should keep passing unchanged.

Right now VolumeHandlers is a local subclass of ::testing::Test that holds a test::InProcessWorld named w. It wraps w.Run and builds the progress line as the head followed by " under account Test Account as user ops@example.com...". Requests() returns what the fake API recorded and then clears it. ExpectOnlyRequest asserts there is exactly one request with the given method, raw target, X-Auth-Token equal to w.token, and a body equal to the compact JSON plus a line feed, or empty. ExpectDeleteRoad registers a 204 for DELETE at the path and then checks four runs. Answering "n" exits 0 and prints "Aborted.". With no input it exits 1 with "Could not read from input: EOF" and sends nothing. Answering "Y" prints the progress, "OK" and the closing line and sends one DELETE. Inserting "-f" right after the first argument gives the same result without the prompt. None of this is specific to volumes, so it belongs in a shared place.

My plan is to move the fixture, unchanged, into a shared test header as test::InProcessHandlers and reduce this file to a using-alias, `using VolumeHandlers = test::InProcessHandlers;`. An alias keeps every TEST_F name and every call site as it is, so the test bodies do not change. I prefer it to an empty subclass because nothing here needs to be added or overridden. I also prefer a plain fixture to free helper functions, because the helpers share w and its recorded-request state. This file's include of the in-process world header gets replaced by the fixture header. That header probably has to include the in-process world itself and make FakeResponse, test::RunResult and test::RecordedRequest reachable in the same way as before, since the tests and the moved helpers use them unqualified or under test::.

The details need to carry over exactly. The progress text, including the account and user names, must match what the fake world sets up. Requests() must still clear the records after reading them, or the count check in ExpectOnlyRequest breaks on the second call inside ExpectDeleteRoad. The forced run must still put "-f" at position 1 of the arguments, not at the end. The trailing "\n" on JSON bodies and the "> " after the question must stay as they are. I should also check whether other command test files have similar local fixtures that could use the shared one, but converting them is optional.

The tests for this are the existing volume and snapshot handler tests themselves. They should compile against the shared fixture and pass without any change to their bodies, which shows the move kept the behaviour. If another suite starts using the fixture, its delete-flow tests would show that the helpers really are generic.